The end-to-end test for the remote gate program builds its small station library by hand in its fixture and reads the wish list back with its own database query. Other end-to-end tests need the same library and the same playlist readback, and copying the setup and the query into each of them would let the fixtures drift apart. The process helper the tests already share should supply the library and the playlist contents, so every test starts from one known state.

At present the test fixture's SetUp opens a FixtureDb on the data folder's tavolier.mdb, adds Westerland and Waterloo, puts a playing playlist in a "Morgen" group with Waterloo in it, and adds an empty wish list with parent -2. Its wishes() helper opens a jet::Database on the same path and selects fid from pl_all for the wish list's pnid, ordered by sid. I am moving both into RemotegateProcess. Each test already owns one of these objects, and it also knows the data folder. I add a small struct to hold the two FIDs and the two playlist NIDs, one method that builds the library, and a method that returns a playlist's FIDs in order for any NID. I also add a method for the database path, so the path string no longer gets written out twice. A free helper in the support folder would work too, but it would have to be given the path every time.

The library has to be written before start(). The doc comment says so, because the program probably opens the database when it starts. FixtureDb is a local inside the method, so it is destroyed, and probably closes, before the station and program start. The fixture includes shift to match: the Database header comes in and FixtureDb goes out. The fixture no longer uses the playing NID, so that member goes away, although the struct still carries it. The existing wish-list tests should pass unchanged, since the order by sid stays the same.